The filter path decides whether a failed stream operation was a read or a write by comparing the error's human-readable stream name against the literal Russian text "стандартный ввод". If that wording is ever changed or translated, the report silently says "записать" for read failures. The error should carry a reliable indication of which standard stream failed. Messages should still name the stream exactly as they do today.

Today StreamError takes a free-form stream_name string, and FdSource::Read and FdSink::Write pass the literals "стандартный ввод" and "стандартный вывод". RunFilter then works out whether it was reading by testing e.stream for equality with the input literal. The same text is therefore spelled in at least two places, and the decision depends on display wording. A typo or a change in wording would not fail to compile. It would just turn the verb in "не удалось прочитать/записать" wrong.

I'll give StreamError a small enum with kStandardInput and kStandardOutput, have the constructor take it, and store it as `which`. I'll also keep `stream`, derived from the enum by a local NameOf helper, so the runtime_error message and RunFilter's text stay as they are. Dropping `stream` would force every message site to map the enum itself. The throw sites pass enum values, and RunFilter compares `which`. Other catchers of StreamError probably only read `stream` or `what()`, but I still need to check them. A test should pin down that a failing read reports "прочитать стандартный ввод" and a failing write reports "записать стандартный вывод".